The activity verdict is not pinned down by tests for degraded evidence. Nothing checks the result when the service manager cannot be queried, when the scan for staged profiles fails, or when a fresh report says the tunnel is not active. Each of these needs a table case with its expected verdict and evidence bits. Without them, a later change to how the evidence is weighed could flip the verdict unnoticed.

The DecideActivity test is a table. Each case gives a name, an ActivitySnapshot, the expected ActivityState, two booleans and a hex evidence mask, and the loop checks every row. Most snapshots are built from the ActiveReport helper or from earlier ones such as `staged`. The table covers clean and contradicted reports, but not the degraded paths. These are `scm_unavailable`, `staging_scan_failed`, and a report that is present and fresh but does not claim activity. I need to confirm those fields exist on the snapshot and are read by the decision code before I rely on them. I am only adding rows here, with no new test.

I build each snapshot the way the file already does, from the ActiveReport helper, from a nearby one, or from a default snapshot, and then set one or two fields. That keeps each row about a single difference. The fresh-report case with no service manager should stay active with mask 0x024. `staged` with no service manager should stay active with mask 0x00C. A failed scan while openvpn.exe is alive should stay active with mask 0x050. The subtle case is a report with `report_present` and `report_fresh` set and everything else default. Only an active report is taken on trust, so a fresh tick on a stale "not active" flag must give ActivityInactive, both booleans false and mask 0x000. A comment should explain this. The rows go just before "every kind of evidence" so that row stays last.